Before a packed level is loaded, it is inflated once in full just to check that it stays under the size limit. That check costs too much. Every level pays for it, even one whose packed size is far too small to ever reach the limit. The check also does more than count bytes: it computes the check value, which the real load verifies anyway. I want the pre-check to do only the work it needs to answer "does it fit". It must accept the same zlib and gzip headers, refuse the same oversized levels, and leave the stream where it found it.

Today `PackedLevelFits` wraps the packed stream in a `wxZlibInputStream` with `wxZLIB_AUTO`. It drives that stream through `ReadPieces` with a lambda that discards each piece, and pieces are `InflatePieceBytes` (64 KiB). It stops at the end of the stream, at an error, or at the first piece that passes `limit`. Then it calls `Reset()` on the packed stream and seeks back to the start. Every seekable level is inflated completely once before the reader inflates it again. The toolkit layer also checks the trailer. A damaged stream is still counted as fitting, because only `TooLarge` is refused.

The first saving needs no inflation at all. No deflate stream expands by more than 1032 times its packed bytes, since a 258-byte match costs two bits. So when `GetLength()` and `TellI()` are both valid and the bytes remaining satisfy `length - start <= limit / 1032`, the level cannot exceed `limit` and I return true at once. The integer division rounds down, which keeps the bound conservative. If either offset is invalid, or length is below start, I fall through to measuring.

For the measuring itself I call zlib directly rather than keep the toolkit stream. `inflateInit2` with `MAX_WBITS + 32` auto-detects zlib or gzip headers, as `wxZLIB_AUTO` does. `inflateValidate(&zlib, 0)` skips the check value, since only the length matters here and the reader checks the value later. Inflated bytes go into one reused 256 KiB scratch buffer. Input is refilled in 64 KiB reads, and the loop stops once `total` passes `limit`. A refusal therefore costs only the inflation up to that point. Keeping `wxZlibInputStream` with a cheaper callback would not get rid of its checksum work, so I rule that out.

Edge cases follow from this. If `inflateInit2` fails I return true, because the reader's own limit still applies. A short read of zero bytes ends the loop. `Z_STREAM_END`, `Z_DATA_ERROR` and `Z_BUF_ERROR` also end it, and the result is just `total <= limit`, so a damaged level is still passed on to the reader to report. The last inflate call can overshoot `limit` by at most one scratch piece, and that only decides the comparison. `inflateEnd` must run on every path after init. `Reset()` must come before `SeekI`, because reading to the end leaves the stream in an EOF state. The stream is non-seekable only when measurement is skipped entirely.

The file now needs `<zlib.h>`, and the build has to link zlib directly. I still need to check how the project finds zlib, and whether the minimum zlib version includes `inflateValidate`, which arrived in 1.2.9. After this, `ReadPieces` probably has no other callers, since `ReadInflated` inflates straight into its destination. I need to confirm that before deleting it, along with its `wxLogNull` use.

Tests should cover these cases:
- A small packed level fits without being inflated.
- A highly compressible stream whose output exceeds the limit is refused.
- Output of exactly `limit` bytes is accepted.
- Gzip-wrapped and zlib-wrapped levels are both measured.
- A corrupt stream or one with a bad check value is not refused here.
- The stream position after the call equals the position before it.
- A non-seekable stream returns true.